Filling the region of interest and building a rectangular support from it disagree about which pixels the region covers. The fill skips the region's top row and left column, while the support includes one extra row and column past the right and bottom. With no region drawn, the support marks only a single pixel. Both should cover exactly the drawn region, treating right and bottom as one past its last column and row. With no region drawn, both should cover the whole image.

Right now `fill_roi` reads `roi()` and falls back to `roi_pixels()` only when the rectangle is empty. Its loops start at `top + 1` and `left + 1` and stop before `bottom` and `right`, so the drawn top row and left column are left out. `support_rect` reads the raw `roi()` and tests `top <= i <= bottom` and `left <= j <= right` inclusively. That adds a row and column past the region. A cleared region of {0,0,0,0} makes only pixel [0][0] "inside".

I want a single convention: half-open, with right and bottom one past the region. `roi_pixels()` already cuts the region to the image and turns "none drawn" into the whole image. Both functions should take it directly, so the ad-hoc fallback and the `nx`/`ny` clamps go away. `erode_dilate` reads `roi()` the same way and should switch too. `fresh_planes`' fit check must use `>` rather than `>=` under this convention. The test should pin down that {2,3,6,5} fills exactly rows 3..4 and columns 2..5, which is 8 pixels, with no spill into row 5 or column 6. It should also check that a support from {0,0,0,0} covers all 120 pixels.